The store driver test tool can exercise configuration, state, sealing and similar operations against the simulated host. It cannot drive client enrollment, either through the browser flow or with an enrollment token. It also cannot reach the on-disk data cache. As a result, tests cannot cover enrollment from start to finish in a separate process, and they cannot check that cached values persist and expire across runs.

The tool should gain operations that:
- start a browser enrollment, report its progress and the URL to open, and print the enrolled team once a test completes it;
- enroll with a token, optionally as the default team;
- set and get cache entries under a given root and lifetime.

Today `Run` dispatches on the operation name and the argument count. It covers config checks, the state commands, the save benchmark, and seal/open. The seal/open path obtains a keyring through `keyring::ProvideKeyring`. Enrollment needs a keyring attached to the context, and nothing here does that. The test server also has no client enrollment endpoints yet. I plan to add those alongside this: an enrollment record, a token endpoint that returns 409 until the enrollment is complete, the unbound token endpoint, and a `CompleteEnrollment` that also knows about client enrollments. That gives a process-level test something real to talk to.

Enrollment code talks to the user through a `localkx::enroll::UI` interface. In the driver, "the user" is whatever test reads standard output. So I will write a small UI subclass with these behaviours:
- It prints `progress N` for each `AddAccountStatus`.
- It prints `open URL` instead of launching a browser.
- It flushes stdout after each print, so a test reading line by line sees the URL while `Exec` is still polling.

The remaining methods are minimal:
- Client options are defaults.
- The enrollment client is built from the URL with `NewClientEnrollmentClient`.
- The state is loaded with `State::LoadState("")`. Whether an empty path resolves to the data directory the test set up still needs a check against how `LoadState` treats it.

I could have threaded a keyring into the existing context at the top of `Run`. That would change behaviour for every operation, so I will keep it local. A `WithProvidedKeyring` helper calls `ProvideKeyring` and wraps `Context::Background()` with `keyring::WithKeyring`. Only the two enrollment operations use it. This matters more now that SSH key passphrases are read through `pkistore` from the context's keyring.

The `enroll` operation takes `DATA URL [TEAM_HINT]`. It passes the optional hint, the URL and two false flags to `Exec`, then prints `enrolled ID NAME USER`. The flag order comes from the options struct, so I need to confirm which field is which. The `token-enroll` operation takes `DATA URL TEAM TOKEN`, plus an optional literal `default`. Any other sixth argument falls through to usage rather than being silently ignored. In both operations, `a[1]` (DATA) is not passed to enrollment. The data directory probably reaches the code through the environment in the same way as for the other operations. The usage comment documents the new forms and says that a test must complete the enrollment.

The cache operations are `cache-set ROOT MINUTES NAME VALUE` and `cache-get ROOT MINUTES NAME`. Both call `localstore::dcache::New` with the root, a lifetime in minutes and a null third field. They use the existing context, since the cache should not need a keyring. A set returns success or failure. A get prints the value followed by a newline. A miss or an expired entry comes back as an error and goes through `Fail`. MINUTES goes through `atoi`, so a non-numeric value becomes zero. With a zero lifetime, tests can probably write an entry in one run and observe it as gone in the next.

Tests should pin down the following:
- The `progress` and `open` lines appear before completion.
- After the test calls `CompleteEnrollment`, the driver exits with `enrolled` and the scenario's user.
- Token enrollment fails with a bad secret and with a wrong team name, and succeeds otherwise.
- `default` is honoured.
- A cached value round-trips between separate invocations and is missing after it expires.